The load-capacity tests check the accuracy-grade clamp and spot values for one or two grades, and the material tests check only two names and which rows use the second life curves. A wrong constant for any other ISO 1328 grade (5 to 10), or a mistyped strength, modulus, Poisson ratio, life class or yield value in any gear or shaft material row, would still pass. Every grade's dynamic, face and transverse load constants and every row of both material tables should be pinned, because these numbers feed the strength report directly.

Today the load-factor tests cover FaceLoadFactorRoot branches and ClampAccuracyGrade bounds, and the material test initialises both tables, checks GearMaterialTable[10] and ShaftMaterialTable[4] by name, and checks that only rows 6 and 10 have lifeCurveClass 1. Nothing reads back the per-grade K1 values behind DynamicFactor, the A, B and C coefficients behind FaceLoadFactorContact, the K_Halpha step of TransverseLoadFactor, or the numeric columns of the material rows. Those are hand-typed constants, the kind of thing a slip changes silently.

I want one table-driven test per area, typed from the standard and the material data rather than copied from the code's own arrays, since comparing the code against itself would prove nothing. For the grades I list K1 for spur and helical, the C_ma coefficients, and K_Halpha for 5 through 10, and loop with the grade streamed into each failure message so a bad row is named at once.

To make the expected values easy to read, I choose inputs that isolate each constant. DynamicFactor with module 2, torque 1000 and face width 10 gives a line load of 200 N/mm, so the K1 term is K1/200. With 20 teeth, speed 5 and the rack flag set, the other dynamic term is a fixed 0.0193 for spur and 0.0087 for helix 1.0, the same for every grade, so any grade-dependent error shows up in K1 alone. For FaceLoadFactorContact I use b 10 on d1 40; b/d1 is 0.25, but it is taken as 0.5, so C_pf is 0.025 and the expectation is 1.025 plus A + 10B + 100C. That lower limit on b/d1 is itself worth pinning, since a change to it would move every grade. I use a 1e-12 tolerance for the composed sums and EXPECT_DOUBLE_EQ, which allows four ULPs, for K_Halpha, which is a plain table value.

Grades 5 and 10 are the ends of the clamp range, so they belong in the loop. Grades 5 and 6 share C_ma coefficients, as do 7 and 8 and 9 and 10, while K1 differs; listing all six catches a row shifted by one. K_Halpha is 1.0 up to grade 7 and then steps to 1.1, 1.2 and 1.4.

For the materials I spell out every gear row: sigmaHlim, sigmaFlim, elasticModulus, poissonRatio, lifeCurveClass and yieldStrength, sized by kGearMaterialCount so a new row forces the test to be extended. Two rows need care: the grey iron row has yield strength 0 and its own modulus and Poisson ratio, and the last row has zero strength limits, probably a user-defined entry, with steel elastic constants. Exact EXPECT_EQ is fine since the values are literals. The shaft table gets allowableTorsionStress and yieldStrength for each of kShaftMaterialCount rows. I keep the existing name checks and the lifeCurveClass loop; the latter overlaps the new column check but states the rule directly.

Alongside this, the strength run is getting a contact-ratio test per arrangement, including the 0.5 floor, and the report header is changing how it prints the accuracy grade. I will look at whether anything else needs updating once those land, but this file only grows tests and changes no behaviour.